When an index leaf has a negative used length, the leaf table's running count goes backwards for the leaves after it. A key seek can then report an entry number that is below 1, or one that already belongs to an entry before the damaged leaf. When the record window goes to that number, it lands on a different entry than the one the seek found. The seek should refuse such a key with a clear message rather than give a misleading answer. Keys before the damage, or far enough after it that the count has caught up, should still be found at the numbers the window shows.

Today SeekKey builds the answer in one of two ways. It finds an entry e inside leaf j - 1, numbered leaf.First() + e + 1, or it takes the first entry of a later leaf k, numbered from LeafTable[k - 1].CumCount + 1. If anything met on the way is out of order, it discards the result and returns the kOutOfOrder message. Nothing checks that the number it computes leads back to the leaf where the key actually sits. After a leaf with a negative used length, CumCount drops. The entries after that leaf get numbers below 1, or numbers that entries before it already hold, until the count catches up. The window reaches an entry through FindLeaf on the leaf table, so a reported number can open on another entry entirely.

I'll record the leaf the answer came from as answerLeaf: j - 1 in the first case, k in the second. After the existing soundness check, when the outcome is Found, I refuse the result if the entry is below 1 or if FindLeaf(state, entry) does not return answerLeaf. The refusal clears the result and sets a new message saying the index counts fewer entries after a damaged leaf than before it. I check through FindLeaf itself, not with a separate guess at the bounds, so the test matches exactly what the window will do. The file needs the IndexWalk header for FindLeaf. PastTheEnd and the out-of-order refusal are left as they are.

The test should damage one leaf's used length and confirm that table[4].CumCount goes negative. It should then check that two keys are refused with a non-empty message: the first key of leaf 11, and the first key of a leaf whose count falls inside the numbers before the damage. It should also show that a key before the damage is still found at 2, and that the first key of leaf 101 is found at table[100].CumCount + 1, where FindLeaf gives 101.